The Qt-layer conversion tests have grown heavier than the behaviour they check. The bitmap-buffer test writes its own byte-by-byte header writer even though the test support already builds bitmap files. The preview-pane comparison walks every pixel by hand. The icon test probes several fallback points per polygon and checks all four corners. The file-filter test pulls in a regular-expression engine to re-prove Qt's wildcard matching. I want these tests shorter and built on the shared builders. They must keep pinning the same conversions: each depth, the masks, rejection of bad depth and width, the case-blind filter string, and the icon's fills and transparency.

Today the preview-pane test reads the presented buffer pixel by pixel. For each pixel it computes the offset into `port.lastPixels()` and compares against `qRgb(p[2], p[1], p[0])`. The buffer is blue, green, red and an unused byte. On a little-endian machine that layout is exactly `QImage::Format_RGB32`, so I can wrap the bytes in a QImage of that format and compare it with the frame converted to RGB32. Equal size is implied, because QImage equality compares dimensions and format. I add a comment on the byte order so the reader knows why the wrap is valid.

The bitmap test has a local lambda that writes a 40-byte BITMAPINFOHEADER plus 1024 bytes of table, with negative height for top-down rows. The shared `bitmapBytes` in support/ImageFileBuilders.h already produces whole bitmap files. I can take its output and skip the 14-byte file header to get the info header followed by whatever table or masks I pass. This drops the hand-rolled little-endian `put` helper.

The new header helper takes width, bits, an optional table and a colour count. Height is fixed at -1, so every case has to be checked. The 8-bit and 24-bit cases use one row, which fits. The 565 case feeds two rows through `imageFromBitmapBuffer(p565, h565.data(), 1, 2)`, so that call's own height argument must be what governs, and I still need to confirm that. The 565 case also needs BI_BITFIELDS. I will probably set the compression byte at offset 16 of the extracted header to 3 by hand, unless the builder takes compression itself. The masks go in as the table bytes that follow the header. For the invalid cases, 4-bit and width 0, I need the builder to accept those values rather than assert.

The filter test is small enough to fold into the same conversions test, and its regex check only re-tests Qt. The exact string "*.DAT (*.[Dd][Aa][Tt])" is what pins our behaviour, so I keep that and drop the regex include.

The icon test currently tries the centre and three midpoints toward the corners to find an uncovered point, and asserts each polygon is visible somewhere. That is more machinery than the property needs. I simplify it. For each polygon, if a later polygon contains its centre, skip it. Otherwise compare the raster colour at the centre. A counter with `EXPECT_GE(compared, 3)` keeps the test from passing vacuously when everything is skipped. Three of four is what I expect, since the path band likely overlays the top face's centre. For transparency, two opposite corners, (0,0) and (255,255), are enough to show the background is clear.

I must confirm `std::any_of` has `<algorithm>` available through the fixture headers. The `long(i)` cast keeps the iterator arithmetic warning-free. After all this, the tests still pin every depth, the 565 and 555 masks, the null results for an unsupported depth and a zero width, the filter string, and the icon's fills and clear corners.